The app's cursor handling has no tests. Nothing checks which system cursor each cursor kind shows, the two built-in cursors, when a custom image is drawn instead, or what happens when the pointer leaves the window, the window hides, a demo plays back, or there is no display yet. These paths read the display, the window and the mouse state together, so a regression is easy to miss. I want tests beside the main-window tests that pin down the cursor of every kind in each of these situations, using the headless desktop.

The main-window tests already cover placement, queue coalescing, Alt+Enter and Alt+F4, input reaching the widget manager, focus and maximising. None of them cover the cursor. The cursor logic probably no longer lives in the main-window source, since that file's header comment stops listing it, so I should check where `SetCursorKind`, `RefreshCursor` and `SetCursorImage` now sit. Either way, the tests belong with the window tests and can reach the app's members through `TestApp`, as the existing tests do.

I'll add a small `CursorTest` fixture derived from `WindowTest`. Nearly every case needs a started app with `mMouseIn` set, as after the first mouse message. A helper that checks `IsCursorShown()` and compares `GetCurrentCursor()` with `GetSystemCursor(kind)` keeps the assertions short. The first test walks the table of kinds. Kind 0 is the arrow, 3 the I-beam, 4 "no", 5 to 9 size-all and the four sizing cursors in their order, and 10 wait. Kinds outside 0 to 10 (13, -1, 100) fall back to the arrow. Before each call I set the wait cursor, so a call that changes nothing can't pass by accident. I also check that `GetCursorKind` echoes the kind and that `mSystemCursorShown` stays true.

Kinds 1 and 2 are made cursors, so comparing handles says little. The headless desktop now reports `GetCursorInfo`. That lets the test ask for a non-system 32 × 32 cursor with hot spot (11, 4) for the hand and (15, 10) for the drag cursor. Kinds 11 and 12 without an image show no cursor at all, yet still count as system cursors, because nothing is drawn for them.

The custom-image test covers several rules. `SetCursorImage` must ignore indices past the last kind and before the first, so writing at 13 or -1 touches nothing. With custom cursors off, kind 1 keeps `mHandCursor` and the display has no `CursorImage`. Enabling them hands the image to the display, hides the system cursor and sets `mForcePresent`, because a changed drawn cursor has to be presented. Switching to a kind without an image clears the display's image and restores the system cursor, again forcing a present. Kind 12's image is drawn even with custom cursors off. A set `mCustomHCursor` replaces every kind that draws no image. At the end I reset `mCustomHCursor` and fill `mCursorImages` with null, because the local images go out of scope before the fixture destroys the app.

The edge cases get their own tests. If the pointer is outside the window (`mMouseIn` false, then `RefreshCursor`), the arrow is shown and no drawn image is left on the display. Hiding the main window also returns to the arrow, even from the wait cursor. During demo playback, a real mouse move over the window draws the recorded kind-0 image while the system shows the "no" cursor. I drive this through `mSource` with a mouse move and then a mouse-leave. The leave brings back the arrow, and clearing the image afterwards removes it from the display. Last, an app that was made but never started has no display. `SetCursorKind` there must still record the kind but leave the current cursor alone.

The test file now needs the memory-image header for `Kest::MemoryImage`, and the header comment should mention cursors. Apart from the platform's `GetCursorInfo` and the mode-switch work happening elsewhere, nothing else needs to change for these tests.